When the employee list is searched again and the current employee should stay selected, the footer's count and the employee's place in the results come from separate queries over the same search. The count already reads the matching keys up to its cap, and finding the employee's row then scans those same matches again. On large tables or slow text searches this repeats work on every refresh. The count should still stop just past the cap, and the employee should still land on the right row, even when it sits beyond the capped count.

Today `seek` runs `positionSql` over the model's whole select. The row it reads back gives how many keys come up to the requested one, and whether exactly one of them equals it. It takes that count minus one as the row, then either returns it when the row is already loaded or fetches the page that starts at the key. The footer's count is a separate capped `COUNT(*)` over the search, one past the cap. So a search that keeps its current client asks the database twice for nearly the same ordered set of keys.

I want one statement that counts the search's keys, capped at cap+1 and ordered by the model's key. It should return the total, how many of those keys fall below the sought key, whether the key itself appears, and the largest key seen. The subquery's column is the bare name, so I strip any `s.` or `e.` prefix from the key, the same way `positionSql` does. If the key appears, its row is just the number below it, and the existing loaded-row and page-fetch logic applies. I move that logic out of `seek` into a shared `showAt`, so both paths behave the same. `showAt` builds its own `:keyset_at` map, since it no longer inherits one.

The awkward case is when the key is not among the counted rows. If the total is at most the cap, every match was counted and the key is not in the results, so I return -1. If the count ran past the cap, the key may lie further on. Then I run the position query again, restricted to keys greater than the largest one counted, and offset its result by the count. The key must compare the same way in both queries, and the keys select must match exactly the rows and ordering of `m_select`. That is why the caller builds both from one narrowing decision, which needs a look on the other side. The count is still reported through the out parameter when the seek fails.

Tests should cover four cases. First, a key inside the capped count, both on an already-loaded row and further out. Second, a key absent when fewer than cap matches exist. Third, exactly cap matches with the key missing. Fourth, a key beyond the cap, whose row must equal what `seek` gives for the same search. The reported count should match what `countSql` reports for that search.